When a file is long, the seek bars run out of room. At the fixed scale, the thumb on the player window cannot reach the end of the file. On the strip, a long file's track spreads over the window buttons and blocks them. Long files should be scaled so that their end sits at the end of each bar. Shorter files should keep today's scale.

Today `createControls` lays out `m_seekBar` with hard-coded twip numbers: a bar 3398 wide with a thumb 285 wide. The drag helper is built with the fixed `SeekFramesPerTwip` of 10, and the strip uses a fixed 30. Because the frames-per-twip ratio never changes, a long file needs more twips than the bar has. I want the scale to follow the file instead. Each window will hold a per-file scale that starts at the constant and grows just enough to put the last frame at the bar's end. `ThumbDrag` will work in plain twips with a factor of 1, and the window will convert to frames. That keeps one source of scale.

The bar and thumb widths have to be named constants, because the scale calculation and the tests need the same numbers that the layout uses. That is why the geometry and thumb-size calls should refer to those constants. A test should pin four things. Short files keep scales of 10 and 30. A file that just fills a bar keeps the constant. Longer files get frames divided by the usable twips. A drag to the far end seeks close to the last frame without going past it. The strip test should change so that the window buttons stay clickable when a long file is loaded.